Shared screen plumbing lives in the main module today: screen numbers, timed messages, form dialogs, and the shared pick list. Other code cannot reuse it without pulling in main. Move it into its own reusable UI layer. The selection flow's behaviour must stay the same.

This file pulls screen numbers from main/screen_numbers.h. It calls FillSharedList and uses kSelectionPauseMs unqualified, because they currently sit in the hcmain namespace. FillSharedList is defined in the pickers source with a private kSharedListSize of 91. PickFromTwo fills the list with two labels and then calls PickList. AskSelectionMode pauses before it does this. None of that should change. Only where the names come from changes: the pause constant moves under ui with the screen constants, and FillSharedList moves to ui/shared_list.h.

I'm making the move across the board, not adding forwarding aliases in main. An alias would leave two names for the same thing. Every caller changes with it: dispatch, the group picker, the pickers, ShowNotAvailable, the preferences dialog, and its test. Each of them switches to the ui:: names.

PickFromTwo still relies on entry 1 sitting at index 1, so a test should pin that the first label stays at row 1. Since PickList returns that row number, AskSelectionMode's case 1 still maps to "Best Selections".